The memmem floor in the benchmark reports an inflated MB/s for the plain byte search of the rare marker. Only the last memmem result is kept, so the optimizer can skip most of the calls. The floor is meant to be the baseline that the other searches are compared against, so it has to be a real number. Every round must actually run, and the output should make that visible.

Right now the floor loop calls memmem once per round. The start shifts by i & 1 to stop the call being hoisted out of the loop, and each result overwrites hit. Only that final hit reaches the printf. memmem has no side effects, so the compiler is free to keep just the last call and drop the rest. The moving start doesn't change that. As a result g_floor divides the bytes of all rounds by the time of far fewer calls, and the floor comes out too high.

The fix is to make every call's result observable. Each round, I add the hit offset relative to its own start into a qint64 accumulator, or add -1 when memmem finds nothing. The total is printed as "offsets". That keeps the comparison cheap, avoids a volatile or a compiler barrier, and ties each call's result to output. I compute the start once per round so the offset is measured against the same pointer memmem searched. The floor loop in the other benchmark, which searches for begin rather than rare, needs the same treatment. The check is that the printed offsets sum matches rounds times the expected offset (taking the i & 1 shift into account), and that the floor throughput drops to a believable value.